When saving lock settings fails, the message only says "Couldn't save PATH." and gives no reason. The user cannot tell whether a folder sits where the file belongs, the disk is full, or a flush failed. The lock page and the command-line apply should say "Couldn't save PATH: REASON." so the cause can be fixed.

Today save_lock_settings writes lock.ini, the swayidle configuration, the compositor keys and the locker keys in that order. It stops at the first failure and puts only "Couldn't save PATH." into `error`. The writers it calls, such as write_lock_ini, return a bare bool, so the reason the underlying writer knows is lost. I want each writer to hand its reason up through an optional `std::string* error`, defaulting to null so existing callers still compile. save_lock_settings then composes "Couldn't save PATH: REASON." It keeps stopping at the first failure and leaves the earlier files written. I build the text at that one point instead of having each page format its own, so the lock page and the CLI (prefixed "zd-settings: ") show the same sentence.

The lock-page tests need their expected text updated. In the whole message the path appears twice. When the path holds invalid bytes it must show with replacement characters in both places. The page has to display the message verbatim, with only invalid bytes replaced. Wider tests should cover a lock.ini folder that is a file, the compositor and shell INIs blocked by folders ("not a regular file"), a full disk, and failing fsyncs.